PelornView::Create preloads the popup and location-screen styles by rebuilding their .edj paths by hand from its own directory. That duplicates knowledge owned by ProgressLoadingPopup and MobileLocationViewData and can drift from them. The preload should get those paths from their owners instead.

Today ProgressLoadingPopup::Show computes PopupEdjPath() and registers it with ElementaryHelper::AddThemeExtension itself. PelornView::Create separately strips its own edj path back to the last '/' and appends "Popup.edj" and "MobileLocationView.edj". It does this so the theme extensions are in place before the finding screen exists, since adding them later re-themes the whole screen. The trouble is that the file names now live in two places. I'll give the popup a static AddStyles() that wraps AddThemeExtension(PopupEdjPath()), and have Show call it too, so both callers use one source. I'm not exposing the anonymous-namespace PopupEdjPath, because that would leak the path and not the intent.

For the location view, MobileLocationViewData::GetMobileLocationViewEDJDirectoryPath becomes static, along with GetResourcesEDJDirectoryPath, so Create can call it without an instance. PelornView needs the two new includes. Show still calls AddStyles every time. The header comment says registration happens once, and I take that to mean AddThemeExtension ignores a repeat, but that still needs a look. A test should check that both edj paths are registered before any popup shows, and that showing a popup after Create adds no duplicate extension.